The tuning check counts each node-hour as the rows arrive, but its counter never sees the reports or the nodes' attributes until the whole sweep is over. So it cannot relate each node-hour to the nodes it belongs to while counting. It also cannot report on standard error the incidents that it could not match. The streaming sweep should hand the caller the reports and the nodes' attributes before the first node-hour, so that counting can depend on them.

Today stream() only forwards a CellSink to sweepInto(). sweepInto() calls discover(), counts every report through countReport(), and only at the end calls readNodes(), and only when some report was sampled. A streaming sink therefore has no node attributes while node-hours arrive. The tuning analysis needs the frame up front, probably to match incidents to nodes as it counts. So I am adding an optional FrameReady callback to stream() and sweepInto(), defaulting to empty so run() and sweep() keep their present path. When ready is set and the store was found, sweepInto() reads the nodes right after discover(), calls ready(frame) if that succeeds, and then starts the per-report loop. The final readNodes() is skipped when ready was given, so nodes are never read twice. A failed early readNodes() stops the sweep before any count.

The cost is that with ready, nodes are read even if no report turns out sampled. Only callers that ask for it pay that, so I accept it rather than always reading early. DataCheck::stream() has to take ready and a note callback, and TuneCheck switches to TuneAnalysis. Tests should pin down three things: ready fires once, before any cell; a sweep without ready behaves as before; and a node-read failure makes stream() return nullopt.